Today the reader prints only after the message body view has finished loading. It prints by reshaping that same page with a layout script, so the page the user is reading gets altered. Printing should work even before the body has loaded, and it should leave the visible view alone. The printed page should still carry the message's header table and body.

Today Print() returns at once unless bodyView_->pageLoaded() is true. MessagePrinter is built lazily around bodyView_->page(), and it runs a layout script on the page the user is looking at. That ties printing to the live view's state. It also means the message's own page gets reshaped for paper. I want the print to have a page of its own. I'll write a print page from printHeaderTable and the subject into the reader's private folder. The file name gets a random part, and I add it to TempFileList, and I unlink the previous one. I keep that path in a new printPage_ member. The printer loads this page plus the body page in a shown ReaderWebView stacked under the body view. I start preparing it before the dialog opens, so loading overlaps the user's choice, and cancelling the dialog cancels the printer.

That view has to track the body view's geometry. The header therefore exposes printView(), and Resized() uses it. StopPrint must also account for the engine possibly sharing processes across the header, body and print views. If the folder is empty or the write fails, I log the failure, show PrintFailed and return. Tests should print while pages are still loading, which is why Run gains a `loaded` flag. They should also check the printed PDF's words and shading.